When windows are docked onto a window that already has tabs, they can land in the middle of that window's tabs in the area's line, which splits the group. They should go in behind the group's last tab, in their given order. A bad slot should also never crash a user's session.

Today groupAt takes line[slot] without checking the slot, then gathers the following entries whose m_tabOf points back to it. An out-of-range slot indexes past the list. I want a Q_ASSERT so debug builds catch the layout's own fault. In release it should return an empty group instead of crashing, because a user's session should outlive a layout bug. Placement "behind a group" also needs one shared helper. Otherwise each caller computes the index itself and risks splitting the group. The helper, insertBehindGroup, finds onto's slot, adds the group size from groupAt, and inserts the docks one after another from there.

One edge case needs care. If onto is not in the line at all, indexOf gives -1 and the empty group leaves the insert position at -1. So callers must make sure onto is in the line, and I still need to check each call site for that. The declaration goes in the header beside groupAt. Existing places that insert next to a group should probably move to this helper. A test should put several docks behind a group of tabs in the middle of a line. It should check that the group stays contiguous, the new docks follow its last tab in order, and the entries after them are unchanged.